When the TicketBAI result is saved, the method that stores it builds and runs its own statement by hand: prepare, bind the parameters, execute, fetch one row, close. This repeats what the unit's single-row query helper already does. The only reason is that this SQL is an EXECUTE BLOCK and must be prepared without named-parameter handling. The method should use the shared helper, and behaviour should not change.

`GuardarResultado` sends an EXECUTE BLOCK that names its own variables. So it calls `st.prepare(sql, false)` directly and then binds each param, executes, fetches a single row and closes. If no row comes back, or the first column is not 1, it calls `rechazaTicketBAI` with "RSE_TBAI_YA_EMITIDO". The `fila` helper in `Unidad` does the same prepare/bind/execute work, but it always calls `prepare(sql)` with named parameters. That difference is what keeps this caller from using it. I'll give `fila` one more trailing argument that is forwarded to `prepare`. It defaults to true, so every existing caller behaves as before. I'll add a short comment saying why it would ever be turned off.

At the call site I'll pass `&hay` and `false`, then check both the value and `hay`. The order matters more than in the old code. If no row arrives, `fila` probably returns an empty Row, and `value(0).toInt()` is then 0, so the rejection still fires. I still need to confirm that `fila` closes the statement and that an empty result gives an empty Row. A test should check two things. A first save must pass, with the block returning 1. A second save of the same invoice must be rejected with RSE_TBAI_YA_EMITIDO.